Several writers can change the firewall files at the same time: request handlers, start-up default creation and the rule apply. One writer's read-modify-write can overwrite another's, and the chains can be loaded from a half-changed file. Only one writer should change the firewall directory at a time. When that exclusion cannot be obtained, the request should fail with the usual save-failure reply or log text.

Today `read_or_default` stats the list file, calls `make_default` if the file is missing, then reads it. Nothing stops another writer between those steps. `set_list_from_upload` writes the received list with no coordination. `FWSrvMakeDefault` and `FWNwkMakeDefault` build and save defaults on their own. So two requests, or a request racing start-up, can both see a missing file, both create it, or lose each other's records.

A process-local mutex would not cover other processes. Locking only inside `write_records` would not cover the gap between read and write. So I take the shared `FwFilesLock` over the whole check-read-write span. In `read_or_default` it comes before the `stat`, and on failure it logs the existing `fail_text` under the caller's tag and returns 0. In `set_list_from_upload` I take it only after the upload is received, so it is not held across the network. A failure there goes to `save_failed_reply`. The two make-default functions lock themselves because they also have other callers. They run nested under `read_or_default`'s lock, so the lock must be re-entrant in one process, which the header says it is. The service, network, rule and command-handler code needs the same treatment.

Tests should pin down three things. Nested locking must not deadlock. A lock that cannot be taken must return 0 or the save-failed reply without touching the files. Two concurrent adds must both persist.